Today, closing the "Import PC image" window throws away the decoded picture, so reopening it brings back the file picker and all that work has to be redone. I want the picture, its name and the chosen options kept across a close, whether the window was closed by OK, Cancel or the close box. The next opening should remake both previews and should not ask for a file. While a large file is being read, the window should name that file, and the options below the progress bar should not jump.

At present the GUI script for the dropped PNG accepts the import, undoes it, and then expects `a.ui.importPicture.pixels` to be empty, meaning the picture is let go with the window. The unit test in the other file also expects the decoded and resampled buffers to have zero capacity after `acceptImport`. That is why a reopening goes to the picker: `drawImportPicture` calls up the file dialog when the pixels are empty. The other changes keep the picture, name and options through `closeImport` and mark the state dirty so the previews are remade. They also add `importShownName` and move the progress bar onto the name's line. So this script needs to check all of that through the real window.

My plan is to drop the old emptiness check and loop twice over reopening. Each time I set `a.showImportPicture`, wait a few frames, and check three things. `a.ui.fileDialog.open` should be false. `pictureSizes` should find two 320×200 previews, which shows both were made again. `importShownName` should give "drop.png". Then I close, once with Cancel and once with the close box, and check that `showImportPicture` is false. Covering both close paths matters because the close box goes through a different ImGui route than the buttons.

For the layout, I record the options child window's y position before the first OK. It is found through `childName` and `idIn` on "##options". Later, during the big.png read, I compare the position again and also expect the shown name to be "big.png", since the file being read should be named even before its pixels exist. Comparing exact floats is fine here because the layout is the same at the same scale. The test should pin down four things: no picker for a kept picture, both previews rebuilt, both close paths, and a stable options position while the progress bar shows.